The main window class and its file-level globals (the window class name constant and the `mainWindow` pointer) sit in the global namespace. The code they call lives in namespaces, so calls from the window to the app helpers need an `app::` prefix, while the conversion process is reached through bare global names. This mix makes it hard to tell where a name comes from and invites clashes. The main window should live in the app layer's namespace. The conversion process should be reached through its own conversion namespace at every call site, including the command-line entry point and the tests.

Right now `MainWindow` and the globals at the top of the file, `kMainWindowClassName` and `mainWindow`, are declared at global scope. Inside its methods the window reaches app-layer helpers through qualified names: `app::formatListTexts`, `app::selectFolder`, `app::MainWindowFields`, `app::startRequest`, `app::showFiles` and `app::selectLocalFile`. It calls `createConvertProcess` and `destroyConvertProcess` unqualified. The window is an app-layer type but is not placed with the other app code, and the conversion entry points behave like global names.

I'll wrap the whole file body, from just after the includes to the end of `onClose`, in `namespace app`. Once it is inside, the `app::` prefixes are redundant, so I drop them and the calls read as local. The conversion calls then need `convert::` qualification, in the constructor's `createConvertProcess` and in `onClose`'s `destroyConvertProcess`. I'm assuming those functions, `convertProcess`, `ConvertProgress` and `ConvertError` move into a `convert` namespace as part of the same reorganisation. That has to happen in the conversion module's header and source, which I'll still need to check. I could add a using-directive instead, but that hides exactly the origin information this work is meant to make clear.

Other code has to follow. The header declaring `MainWindow` needs the same namespace. Anything outside that refers to `MainWindow` or `mainWindow` must qualify it; the download-window test, for example, constructs `app::MainWindow`. The CLI `main`, the standalone conversion driver and the test fixtures for the resolver, download window and video download all call `createConvertProcess`, `destroyConvertProcess` and `convertProcess`, or use `ConvertProgress` and `ConvertError`, and each needs `convert::` added. I also need to check any Qt meta-object or signal/slot string usage that names the class, since moc handles namespaced classes but connections written with strings would need the full name.

Behaviour must not change. The constructor still creates the conversion process before `loadSettings`, and `onClose` still destroys it inside its try/catch. No extra test is needed beyond the existing ones building and passing. The end-to-end tests that construct `app::MainWindow` and check `convert::convertProcess->processId()` afterwards are the ones that pin the lifecycle down.